The DES block routine is far slower than it should be. Every block and key is spread out to one bit per byte, and each permutation, XOR and rotation then walks those arrays bit by bit with a lot of copying in every round. Bulk encryption and decryption pay for this on every block. I want the same results, much faster, for every variant combination: bit order, S-box output order, and swap after the last round. Callers may need to adjust to a more compact subkey representation.

Right now `Block` calls `BytesToBits` to turn the 8 input bytes into 64 one-bit bytes, honouring `lsbFirstBits`. It then runs `Permute` through `kIP`. Each round does `Permute` through `kE`, `XorBits` with a 48-byte subkey, `Substitute` and `Permute` through `kP`, followed by several 32-byte `memcpy` calls to shuffle L and R. `MakeSubkeys` works the same way and rotates the halves with `std::rotate`. The design is easy to check against the tables, but every step costs a loop over individual bits. That per-bit work is where the time goes.

My plan is to keep every value as a word, with table bit n at bit n − 1. Blocks, the CD register and subkeys go in a 64-bit word, and halves go in a 32-bit word. Any fixed bit permutation can then be done as one lookup per input byte, each lookup giving the OR of the output bits that byte feeds. A generic `Build` helper can fill those tables from the existing `kIP`, `kIPInverse`, `kE`, `kPC1` and `kPC2` arrays, so the bit tables stay the single source of truth.

The in-byte bit order no longer needs a separate conversion pass. I can fold it into the tables that touch raw bytes: IP and PC1 read raw bytes, and the inverse IP writes them. A plain little-endian `Load` and store are then enough.

The S-boxes and P combine into one table per S-box, indexed by the six-bit group. Row and column come from the group's bits in the same order `Substitute` reads `b[0]`…`b[5]`. The `lsbFirstSBoxOutput` choice is baked in. The round function then becomes one E lookup, an XOR and eight table reads.

Only two flags change the tables, so I build four `Tables` objects as function-local statics. Each one is built once on first use, and `TablesFor` picks the right one. Passing the flags into every lookup instead would put branches back on the hot path. Building the tables per call would waste the whole gain.

Chunk counts need care. E reads a 32-bit half, so it needs 4 chunks. PC2 reads 56 bits, so it needs 7. IP, the inverse IP and PC1 need 8 each.

Rotating a 28-bit half left in table order means a right shift in the word, because bit 1 sits at the low end. The bits that wrap around have to come back in at position 28 − by, and the result must be masked to 28 bits. The swap-after-last-round branch and the reverse-order decryption branch keep their current structure, now acting on plain integers. The final join picks (R, L) or (L, R) as before.

`Subkeys` has to become sixteen `uint64_t` values. Any caller that reads individual subkey bits or uses `.data()` on a subkey needs a look. Some helpers, and probably the `<algorithm>` include, become unused once the bit-array code is gone.

Tests should pin the FIPS known-answer vectors for encryption and decryption with the default `Variant`. They should also compare output for all four table combinations, crossed with `swapAfterLastRound`, against values recorded from the current implementation, since the bit-order folding is the easiest thing to get subtly wrong. Round trips of decrypt after encrypt should hold for both swap settings. I would also check a subkey or two directly against known PC2 output, to confirm the bit n − 1 layout.